The print commands are tied directly to the main window. They take a MainWindow reference and reach into it for the project path, the document, the calculation result, the selected node and the menu actions. To print the material list they even force a refresh and scrape the text out of the window's plain-text widget. As a result, printing cannot be built or tested without a whole main window, and the output code depends on the windows and files layers. Printing should depend only on what it actually needs, and the behaviour users see should stay the same.

Today PrintCommands holds a MainWindow& and a copy of Seams. Every question it asks goes through the window. The project path comes from window_.State().ProjectPath, and the document from window_.Document(). The result comes from window_.Result(), and the profile node from window_.CurrentSystemNode(). The file-level Connect helper looks up menu actions through window.MenuAction. The material list job is the worst case. It calls window_.RefreshMaterialList() and then reads window_.MaterialsText()->toPlainText(), so the print code depends on a QPlainTextEdit inside the window. It also includes recent_files.h for ProposedName and the folder helpers, includes main_window.h, and takes icons from ui/tree. Each of these ties the output layer back into the windows, files or tree layers.

My plan is to pass in a small value that holds exactly what printing uses. That is a QWidget* window for parenting and for finding children, the seams, and callables for projectPath, document, result, shownNode and materialList. PrintCommands then stores one OutputContext and its constructor takes it by value and moves it in. The QObject parent becomes context.window, so the commands still become the window's child. An alternative would be an abstract interface that MainWindow implements. But that still makes MainWindow grow a role, and a test would have to subclass it. Plain callables are lighter and let a test fill in a document and a result directly.

Connect becomes a lookup with findChild<QAction*> on the widget, by object name, instead of MenuAction. Whether that matches exactly what MainWindow::MenuAction returns needs a check: it only works if the menu actions carry those object names and are children of the window. The disconnect-then-connect pattern stays, now with window as the context object. ComboText already used findChild, so only the receiver changes.

The material list moves behind materialList(). The "built afresh" comment stays true only if the wiring side rebuilds the list before returning the text. I have to make sure the provider in the window wiring does the refresh, or the printout could go stale after an edit. The conversion from the widget text to UTF-8 also moves to that provider, because PrintMaterialListJob receives a std::string. With that gone, the QPlainTextEdit include goes too.

Other pieces move with this. StartFolder, KeepFolderOf and ProposedName leave recent_files into a seams-level dialog_paths header, so both print commands and qt_dialogs can use them without touching files/. The icons header moves to ui/access. The header of PrintCommands drops the MainWindow forward declaration and includes output_context.h and the relocated qt_print_surface.h. On the window side, the construction of PrintCommands has to build the context. That probably belongs in the new output wiring, next to ConnectExportCommands, with lambdas over the window's editor state. Guarded and ReportError also move to a seams helper so output code can use them without the window.

A test should construct PrintCommands from a context with a bare QWidget, stub seams and fixed callables, and use the recording SurfaceFactory. It should check several things. Triggering the menu actions by object name runs the jobs. The PrintRefused path shows kCorrectErrorsText and prints nothing. The material list printout carries the provider's text. The proposed PDF name follows projectPath(), with "New Project" when the path is empty. A declined ConfirmPrint should return without creating a surface.